When the recording folder is on a mount that answers slowly or not at all, refreshing the recordings list blocks the whole window until the folder responds. The window should stay responsive, show nothing from the previous folder, and list the recordings once the folder answers.

Today RefreshRecordingList checks FolderExists, may call CreateFolderPath, runs ListFolderFiles, and tests each file with is_regular_file, all synchronously on the GUI thread. Any of these can hang on a stuck network or FUSE mount, and the window freezes with them. I want to move that work into a background scanner held by the window, FolderScanner in folderscan.h. It is given a bounded wait of 1000 ms. A local folder still returns within that wait, so the list appears at once as before. A slow folder finishes later through a callback. I am not making the scan fully asynchronous because that would make the list flicker for every ordinary local refresh.

Splitting the code into ShowRecordingList lets the immediate path and the late path share the same code for clearing, queueing repairs and sorting. I need listedFolder_ to track which folder the list currently shows. If the wait runs out and the list belongs to another folder, I clear it, so stale names never stay on screen. A listing that arrives after a newer scan has started must be dropped; I expect the scanner to do that. The window header needs the include, the member and the helper declaration. A test should use a gated FUSE mount to check three things: the refresh returns quickly, the list is empty while the mount is blocked, and the files appear once the gate opens. It should also check that a late result for an old folder never overwrites the newer list.